Right now only the broken-patch tests can check for the message a patch prints when the game folder's disk has no room: the check lives inside that test class. The FTP fault tests need the same check, to assert that a disk without enough space stops the run before anything changes. The check should be shared so that both test suites hold that message to one definition.

Right now IsNoRoomMessage is a static member of BrokenPatchTest. It regex-matches the whole of standard error against the Chinese "disk space insufficient, N MB still needed, so execution stopped" line, where N is a positive number with no leading zero. IsStopCodeEnd calls it after stripping the unzip, create-folder and music-patch notices. The full-disk test in FtpFaultTest wants the same check. Since the helper is a member of another fixture, I can't call it from there without copying the regex, and two copies would drift apart. I'll move it to a free inline function in the e2e namespace of this shared header, placed before the filesystem alias and the other helpers. Inline keeps it safe to include from several test files.

IsStopCodeEnd then calls e2e::IsNoRoomMessage. The FTP test also qualifies its call, because it can no longer find the function through the fixture. That test's SmallDisk tmpfs helper is probably moving into a shared support header too, which needs a look. Behaviour shouldn't change, so the existing tests pin it down: a stopped run with no room shown still counts as a stop-code end, and in the FTP test, for the cases that are not full, the no-room message is expected.